A read or write can't be cancelled cleanly. The progress window has no Cancel button. Closing it just drops the transfer and leaves the radio in programming mode. The CLI ignores Ctrl-C. Users need a real Cancel that tells the radio the transfer is over. They also need a warning before stopping a write halfway, because that leaves the radio partly written and unusable.

The catalogue file holds the bilingual text entries, English and Chinese, keyed by TextId. Stopping a transfer needs four new messages, so I add them next to the other link texts. CommandCancel labels the new button in the progress window. StopWritingQuestion is asked when the user stops during the write-blocks step. WritePartial tells the user the radio must be written again. TransferCancelled is what the CLI prints when SIGINT or SIGTERM stops a transfer. The TextId enum needs the matching values, and I put them in the same order.

Today CancelTransfer stops the timer and closes the transfer without sending END. Past the handshake, the radio stays in programming mode. The new engine waits for any reply still in flight, then sends EndRequest, and the window closes only once the transfer has ended. Tests should pin down several things. END must be sent after cancelling in Identify or during block steps, and not sent before the handshake. The write question must appear only while blocks are being written. The CLI must exit with 128 plus the signal number. Each new entry should have both languages filled in. I still need to check where WritePartial is shown.